Turning shunt-current channels back from the instrument's scaled-voltage view happens inside the configuration read-back module, away from the code that converts them for sending. Both directions should live together so the formulas and name rules stay in step, while dlxVmrConfigGet results remain unchanged.

The read-back module's reverseShuntConversion copies the working record into the application record. It then scans channels 1-20 of every module area for names of the form "*" R "*" name, trimmed to 19 bytes, with R > 0, and restores shuntOhms and the name. For function 1 or 2 it maps to 3 or 4. Ranges 23 and 39 become 112 with scaleM multiplied by R; any other range becomes 113, using k = 6250/R and shifting scaleB by 25·scaleM. These constants and the name rule mirror the forward conversion, which probably sits with convertShuntChannels in the config area. Keeping the inverse apart risks the two drifting.

I move the inverse next to the forward code as restoreShuntChannels in config/ShuntConversion.h and keep its behaviour exactly the same. That includes a name with no second '*', where the whole remainder is read as R and the name ends up empty. Then the read-back header comment, declaration, kShuntNameBytes and the ChannelRules/SetupCells includes go. dlxVmrConfigGet and the read-back test switch to the new call, and the test's expected tuple (3, 112, 250, 2.5, 1.5) still has to pass.